The command line checks a TARGET through the Qt bus library, so argument parsing has to decode the value into a QString, call the Qt-based readTarget, and convert the reason back. It also keeps its bus settings in Qt types. The same target grammar and the same line settings and line-time arithmetic are written in Qt code only. I want a single standard C++ reading of targets and one definition of the line settings, shared by the command line and the bus library. Then a target is read and worded the same way everywhere, and the parser no longer depends on Qt.

Today readTarget in the bus header handles everything about a target. It takes a QString, trims the blanks, requires tcp://HOST:PORT with an IPv6 host in brackets and a port from 1 to 65535, and otherwise treats the text as a serial device. It refuses empty text, other schemes, HOST:PORT written without tcp://, and control characters. The grammar lives in a QRegularExpression-based readBridge, and Target::text rebuilds the same form. Settings is a Qt-flavoured struct with baud rate, parity, timeout 5000 ms, gap 50 ms and silence 200 ms, and lineTime is declared next to it. The argument parser round-trips through QString only to reach this code.

I plan to move the grammar into rvx/bus_target.h as rvx::readBusTarget, returning a BusTarget and a std::string reason. The line settings move there too as rvx::LineSettings, together with rvx::lineTime. In the bus header, Settings becomes an alias of rvx::LineSettings and lineTime comes in through a using-declaration, so callers in the bus library need no edits. readTarget stays for Qt callers, but it reads as readBusTarget does, and I add targetOf and busTargetOf to convert both ways. Target::text then builds its text through busTargetOf, so there is only one place that knows the bracket rule. A simpler option would be to keep the Qt parser and call it from the command line, but then the parser keeps its QString include and its UTF-8 round trip.

The argument parser drops QString. It checks the value with readBusTarget, and BusRequest holds rvx::BusTarget and rvx::LineSettings. Parity names come from rvx::parities and rvx::parityKeyword. The UTF-8 refusal ("not UTF-8 text") was a QString round-trip check. The comment still promises it, so I need to confirm that readBusTarget refuses invalid UTF-8 itself. Whatever code later turns a BusRequest into a bus call will need busTargetOf or targetOf, and that still needs a look.

Tests should pin down several things. The messages must stay the same for no host and no port, for no port, for an unbracketed IPv6 host, for a bad host, for port 0 and port 65536, and for a missing tcp://. A round trip of targetOf and busTargetOf must preserve the target. Target::text must keep "tcp://[::1]:4001". The default settings must stay 5000/50/200 ms.